A filter block keeps its b and a coefficients and its state zi in NumPy arrays, and callers can see those arrays. Those arrays own their data. A caller can call ndarray.resize with refcheck=False and reallocate the memory while native code still reads it. The arrays a block keeps and shows should not be open to resize or free by any caller.

At present the factory marks c.b and c.a read-only and moves them into b_ and a_. Those are arrays that callers may hold, and NumPy owns their data. The state is made with FloatArray::empty or FloatArray::zeros, which are NumPy allocations too. Holding a buffer through the buffer protocol does not stop resize with refcheck=False from reallocating an array that owns its data. So the read-only flag guards nothing, because a read-only array can still be resized or have the flag cleared. The fix is to give the block memory that no reachable NumPy object owns, using FloatArray::native and native_of, which are capsule-backed. I copy the coefficients into it and then set it read-only.

The state has the same problem. new_state and the path that sets zi from a caller's array should allocate native memory. The native buffer starts zeroed, and memmove fills all n_state_ values anyway. Where n_state_ is zero, native still allocates one element. A test should resize b_, a_ and zi with refcheck=False and expect that to fail, and the filter output should stay correct afterwards.